The outline window's text views and preview pane reach the frame through loose channels. A text view asks the frame to bring split panes into step by sending a private menu command. The preview pane asks the frame to follow the current tree's link by raising a custom event. These routes are invisible to the compiler, and they are awkward to fake in tests. The views should instead call the frame's behaviour directly through a narrow interface, so the coupling is explicit and a test can record which frame was told.

Today CKestaFrame binds ID_WORK_SYNC_PANES to OnSyncPanes, and CIEditView::SaveText fires that command at its parent frame. The frame also binds EVT_PREVIEW_TREE_CHANGED to a lambda that calls ShowLinkFile. CBrowserView::OnUpdate raises that event when the hint is 1. A test of the preview pane can only bind the event on a plain wxFrame and count firings. It cannot tell whether a real outline frame would act.

I'm going to route both through a seam, IOutlineWindows. Its methods include SyncTextPanes(CFrameWnd&) and ShowLinkFile(CFrameWnd&), and callers get it with Seam<IOutlineWindows>::Get(). In the frame, OnSyncPanes becomes a plain public SyncTextPanes() with no event argument. Its event-table entry goes, and so does the EVT_PREVIEW_TREE_CHANGED binding. Its comment about keeping the typed-in pane from being overwritten moves with it. CKestaFrame also drops CMarkMenuOwner, since the mark-menu calls join the same interface. Both callers must tolerate a missing seam or a missing parent frame and do nothing then.

The implementation of the seam probably downcasts to CKestaFrame. That is worth confirming, so that a pane whose frame is not an outline window triggers nothing. The rewritten browser test should install a recording IOutlineWindows. It should check that hint 1 reports exactly the CMDIFrameWnd hosting the view, and that the fixture's own pane, which sits outside an outline window, reports no frame. Hint 0 should add nothing. The status-update command on the edit view likewise turns into a direct UpdateCaretStatus.